The report tests cover an unregistered type library version in two separate tests. One covers a library key that has no versions under it, where the report shows an empty "Other Versions Found!" section. The other covers a key whose other versions are listed. These are really one scenario growing step by step. I want them merged into a single test that follows the key from empty to populated, so the progression reads in one place and the setup is not repeated.

There are two tests today. `LibraryKeyWithoutVersionsShowsAnEmptyOtherVersionsSection` creates a bare library key with `CreateLibraryKey`. It then expects the report for tl_alpha.dll to be `AlphaHead(L"No")` followed only by the "Other Versions Found!" heading row. `UnregisteredVersionListsTheOtherRegisteredVersions` sets up the same `ScopedTypeLibKeys` for `kAlphaGuid`. It adds version 2.0 and expects that version's rows plus five headings from `info.Headings()`. Both build the same fixture, and the first is simply the earlier state of the second. I will fold the empty-key check into the start of the second test, just before `AddVersion`, and delete the standalone test.

I need to confirm that `AddVersion` still works after `CreateLibraryKey` has already made the key. It probably opens or creates the key and does not fail if the key exists, but that needs a look. The heading count matters too. The `ReportOf` call on the empty key adds to the presenter's heading history, so the final `EXPECT_EQ(info.Headings().size(), 5u)` may no longer match. If headings pile up across calls, I will adjust that expectation to the real count. The merged test should pin down both states: an empty section when there are no versions, then the full listing once a version exists.